When a download run starts in a keyword folder, it currently deletes every file there whose name ends in ".part", whatever the case. That wipes out other programs' partial downloads, such as a browser's half-finished zip, if the user saves into a shared folder. Also, if a keyword folder beneath the chosen save folder is itself a link, the job follows it and writes or cleans up wherever it points. The chosen save folder may still be a link.

Only this program's own leftovers should be cleaned up. A keyword folder that is a link should be refused with "「猫」保存目录创建失败：这是一个链接，为安全起见不跟随它保存", and the other keywords should carry on.

Today remove_part_files takes only a directory and deletes any file ending in ".part", case-insensitively. The existing test shows this: "a.PART" and "b.part" go, while "c.part.jpg", "keep.jpg" and a directory named "d.part" stay. That is far too broad for a folder the user picks. A file like "firefox-download.zip.part" has nothing to do with us, and neither does a "猫_1_1.jpg.part" that happens to sit in a folder a link leads to.

I will narrow the match to the names this program actually writes while downloading. The function will take the keyword as a second argument. A leftover counts as ours only if it starts with the keyword, then an underscore and a page number, then an underscore and an item number. After that it may carry a further underscore and a number, or an eight-character lowercase hex tag with an optional numbered suffix. Then comes a lowercase alphanumeric extension and exactly ".part" in lower case. Anything that does not fit stays: a wrong case, a non-digit index, a dash in the extension, a missing extension, uppercase hex, too few or too many number groups, or a trailing ".txt". Directories stay even when their names fit. I prefer an exact grammar tied to our own naming over a looser rule such as "starts with the keyword". A looser prefix would still catch a stranger's "狗.part". The name generator probably needs a look so the pattern matches what it emits exactly.

For the link problem, the top save folder stays allowed to be a link, because the user chose it on purpose. Each keyword folder under it must be a real directory. If it is a link, the keyword gets the error line quoted in the task. The job does no searching for that keyword, does no cleanup there, and moves on. In the test, the only search call recorded is "狗|1|2|bd". I need to check the link itself without following it, so the check is on the entry's own status, not its target.

The existing fixed-items test seeds "stale.jpg.part" and expects it cleaned. Under the new rule that name is no longer ours, so I rename the seed to "每日精选_3_1.jpg.part". The unit test for remove_part_files switches to the keyword form. Only "k_1_1.jpg.part" is removed, while "k_1_1.PART", "b.part", "k_1_1.part.jpg", ".part" and a directory "k_1_2.jpg.part" remain. A missing directory still fails quietly.

The new job-level test should show several things. The chosen folder is a link and still works. A "猫" folder that links elsewhere produces the error and leaves the outside file untouched. In "狗", exactly the matching leftovers vanish, and every non-matching file keeps its content. The new picture is saved as "狗_1_1.jpg".